Skin data currently exposes its cache-dirty flag and skin index as public fields, so benchmarks and tests reach in and set or read them directly. Callers should go through the skin data's own interface, so that invalidating a cache and querying its state are done one way everywhere.

In this benchmark file, ReportCache forces a rebuild by writing true into data.BGChanged before calling control.PrepareCache(). The frame benchmark in main does the same to the provider's skin data before PaintAll. CachesValid reads BGChanged as a plain field on the panel, edit and button. Since the skin data class is moving to accessor methods, BGChanged() for reading and MarkCacheDirty() for invalidating, those direct writes and reads no longer compile. I could keep a public setter that takes a bool. But the only write any caller does is setting the flag to true, so a single "mark dirty" call covers every use and leaves clearing the flag to the cache code itself.

The other benchmarks and tests need the same edits. MarkEveryCacheStale and its CachesValid, the button rebuild benchmark, and the SkinIndex reads in the edit, panel and main-window tests all become method calls. What matters here is that behaviour stays the same: a rebuild after MarkCacheDirty() still does a full PrepareCache, and the stale/valid checks still agree with what the controls actually cache.